The large-files scan gives a wrong result when a file name, or a folder on its path, is not valid UTF-8. Two such names can show as the same text, and so can one such name and a readable name that contains the replacement character. The list then has rows nobody can tell apart, and ticking one row ticks both, so a user may act on a file they did not mean. Such files should still count toward the scan total but stay out of the list. A non-UTF-8 name with no look-alike should still be listed.

LargeFiles::find collects found entries as raw byte paths. It then builds a LargeFile for each one, with the url taken from QFile::decodeName. Decoding is lossy for bytes that are not UTF-8. "x\xfe.bin" and "x\xff.bin" probably both come out with the replacement mark, so the rows match. Selection seems to be keyed by that text, which would explain why ticking one row ticks both. The same collision happens through a parent folder, as with d\xfe/c.bin against d\xff/c.bin. It also happens with a readable name that literally holds U+FFFD next to an undecodable one.

I plan to drop these entries only while building the result. ScanProgress has already counted them, so p.files() still reports every file. The other option is to make the displayed text unique, for example with escapes or an extra key. That would ripple into the UI and into any place that turns url back into a path. I keep that path, so I pass on this. A LookAlikes helper is created per call and asked showsLikeAnother(path) for each raw path. It has to flag both members of a colliding pair, not only the second one seen. Any test needs to run after all paths are known, or over the whole set, rather than as a first-seen check. Whether that already holds is still to be checked in the helper.

The test builds each kind of collision with 64 KiB files, plus a lone non-UTF-8 name and a plain name. It checks that only "alone\xff.bin" and "plain.bin" are listed, comparing sorted lists. It also checks that the progress count equals the number of files created.